Callers of the patient dialogs in the prescription-writing form drive them by hand. They set a selection mode or call Przygotuj, run exec(), check the result code, and then read the chosen or saved patient back out. The same pattern is repeated and easy to get wrong. Each dialog should be run with a single call that reports both whether the user confirmed and what was chosen.

In TFormWystawRecepte, ButtonWybierzZBazyClick calls FormBazaPacjentow->UstawTrybWyboru(true). It then compares exec() with TFormBazaPacjentow::WynikWybrano and reads IdWybranego() separately. ButtonEdytujDanePacjentaClick does the same with FormPacjentDodaj: Przygotuj(false, idp), then exec() checked against QDialog::Accepted. Each caller has to know the dialog's setup sequence and its own result code. Those are details the dialog should own.

The patient base form gets WybierzPacjenta returning std::optional<int>, so an empty result means cancel. The patient edit form gets Edytuj returning std::optional<WierszPacjenta>. I use optionals and not bool plus a later getter because then the id or row can only be read after confirmation. Here the edit caller only needs the truth value, since it calls PrzeladujPacjenta afterwards. Other forms get the same treatment, including the doctor, provider, pool, template and CSV import dialogs. Tests should check that cancelling leaves the loaded patient unchanged and that choosing a patient passes exactly that id to logika_.WybierzPacjenta.